The trailing comments in the Result struct are ragged. The `classes` and `classUnknown` members have comments in a further-right column than `stops`, `tally`, `searched` and `ended`. The block is harder to scan than it should be. All member comments should line up in one column.

In Result, the comments for `classes` and `classUnknown` start in a column further right than the others. That is probably because those members were added after the rest. The comments on `stops`, `tally`, `searched` and `ended` still sit at the older, narrower offset. This is purely a layout problem and nothing about behaviour is wrong. I could instead shorten the two long lines to fit the old column, but `std::array<int, 10> classes{};` is the widest declaration. Its comment can't move left without breaking the alignment again. So I am padding the four shorter lines out to that column.

Only whitespace changes. Member types, names, default initializers like `tally{}`, `searched = 0` and `ended = false`, and the comment text all stay exactly as they are. Nothing else in the file or project needs adjusting, and no test can observe the result. A clean rebuild and the existing tests are enough to confirm that nothing moved beyond spacing.